Windows are still started and checked by string names such as "frmSplash". A misspelled name compiles without complaint and only fails at run time. The program-start test also builds its own start sequence instead of starting the program the way the real program does. Windows should be addressed by their types, so that mistakes fail at compile time. The start-up test should exercise the real start path, and the code should sit under the reorganised frame/windows namespaces.

Right now this test constructs a Program in the flat zandrel namespace. It calls registry().start("frmSplash") by hand, then waits until isVisible("frmSplash") holds before it reads the mapped shared objects. The string key lets the test drift from the real start-up: if the splash name or the start sequence changes, this test quietly tests something else. Since the registry is moving to type-keyed start<F>(), isVisible<F>() and define<F>(), the string overloads probably go away, and this file would stop compiling anyway.

I'll switch the test to call program.start() itself, so it checks what really runs first. The wait becomes isVisible<windows::FrmSplash>(), which needs the frm_splash.h include. Program now lives in zandrel::windows, so I qualify it. The test sits in zandrel::frame, matching frame_fixture's helpers such as test::waitFor. The assertion itself stays the same: after the splash shows, libQt6Widgets.so is mapped, and the libraries checked further on are not yet loaded. Sibling tests need the same type-keyed rewrite.